The name-pair judge accepts a given name even when, joined with the surname, it spells the full name of a well-known person such as 林则徐 or 李白. It should flag these names as unfit and explain why, because a child would be taken for that person. The same given name under a different surname should stay acceptable.

Today PairJudge::judge runs judgeByRules and then applyReview. The rules catch bad sounds, comic words the surname makes, and radicals that clash with the surname. Nothing checks whether surname plus given name is a real famous person, so 林则徐 passes. I want a list of famous names that the quality build loads into a table with surname and given columns. PairTable will read that list, turn each given name of one or two code points into a key, and group the keys by surname. The judge looks up its surname once in the constructor, as it already does for surnameWord_ and surnameRadicals_.

The check has to be per surname, not per given name alone. Otherwise 王则徐 would be rejected with no cause. Single-character given names use 0 as the second part of the key. Given names longer than two characters are skipped on both the read side and the judge side. The result marks the name unfit, and only when withText is set it adds a problem quoting the full name. The tests pin down three cases: 林则徐 is unfit, 王则徐 is fine, and 李白 is unfit.